Two annoyances in the item list. After adding an item, the new row can sit below the visible part of the list, so the user cannot see it was added. After deleting the selected item, a neighbouring item quietly gets selected and its values overwrite the input fields. Adding should bring the new row into view. Deleting should leave the inputs alone and leave no row selected.

In ItemToevoegen the new item is appended through m_items.VoegToe, so it becomes the last row. Nothing scrolls m_listView1 afterwards, so in a long list the row can be off screen. I will scroll to the last row, m_items.Aantal() - 1, using the Datum column for the index, right after the append. Scrolling does not change the selection, so the date and description kept in the inputs stay as they are.

In ItemVerwijderen the chosen row is still selected when m_items.Verwijder(rij) runs. The view then moves the current selection to a neighbouring row. That probably fires the selection handler, which copies that row into the inputs. I could block signals or add a guard flag in the handler. Clearing m_listView1's selection model just before the removal is simpler and gives the intended result directly: no row stays chosen and the inputs keep what they show. Clearing probably triggers the handler once with no selection, so I still need to check that the handler treats an empty selection as "do nothing" rather than blanking the inputs. Deleting the last row remaining and deleting the final row are the edge cases to test.